The API service now creates its own suite manager, and that manager's gateway sees every request first, so the setter that installed a gateway after construction is gone. ApiRequest has also gained three more fields. The test checking that the gateway answers first, outside the store lock and the error guard, no longer builds. It has to keep covering that behaviour with a test-only gateway, without ever starting the real suite manager.

Right now the test builds THotelPmsApiThread with the three-argument constructor and then calls SetSuiteGateway with a lambda. The lambda answers "/app-icon.png" with a small PNG body and declines every other path. That setter no longer exists. The three-argument constructor now creates the suite manager with slug "zanovi-hotel-pms" and starts its background job, which a unit test should not set going. The header now offers a four-argument constructor that takes a SuiteGateway in place of the manager's gateway and leaves Manager() null. That overload is the one to use. I move the same lambda into the constructor call, so the behaviour under test stays the same.

ApiRequest now has more members after the previous five. The brace initialisers should name them all as "", 0, 0 rather than rely on default member initialisers, which I haven't confirmed. The assertions stay as they are: the icon path gives status 200 with a 6-byte body, and a declined path falls through to the normal routing and gives 404. That pins down two things: the gateway is consulted first, and a false return hands the request back to the service. Other tests that call SetSuiteGateway or brace-initialise ApiRequest probably need the same edit.